Requests that change something on the service, such as paying, confirming a code or changing the cart, can reach the service twice today. The sign-in client repeats a request after a time-out. Qt resends a request by itself when a kept-alive connection closes without a reply. A redirect gets followed with a second request. A lost reply also looks the same as a request that never left.

A request that changes state should reach the service at most once. When its outcome cannot be known, the caller should be told so plainly, so money is not spent twice and the user is not told something failed when it may have worked.

Right now the sign-in client, with a short `timeoutMs`, sends a held request a second time and takes whichever answer comes. `timeOutAndOneRepetition` pins that down: first request held, the repetition answers, two requests in all. A plain client does not repeat. That is fine for reads. It is wrong for a form that confirms a code or for a GET that spends credit. The response only says `timedOut` or not delivered. It says nothing about whether the service may already have acted.

There are three ways a second request can go out. The first is our own repetition after a time-out. The second is Qt's own resend: when a kept-alive connection is closed after the server has read and acted on a request, Qt quietly sends it again on a new connection. The third is redirect following. Fixing only our repetition would leave the other two, and Qt's resend is the one nobody notices.

My plan has four parts. A request carries whether it changes state. That defaults to true for POST, form POST, PUT and DELETE, and a GET can be marked explicitly. The client then skips its own repetition for such requests and does not follow redirects for them; a 307 just comes back as the status, undelivered. To stop Qt's resend, the body is probably best sent in a way Qt cannot rewind, so its resend attempt fails with ContentReSendError. That has to hold even for GET and DELETE with no body. Turning off keep-alive for every such request would also work, but it costs a connection each time and depends on Qt's connection behaviour. A failed rewind is explicit and shows up in the error text. The request object also has to stay reusable: sending the same one again must build a fresh body.

Next, the response gets a notion of an unclear outcome. It is unclear when the request may have reached the service and no reply came back: a time-out or a dropped connection. It is clear when the service answered with any status (a 422 refusal included), when nothing was listening, or when the client refused the address itself. A plain read dropped twice is still unclear, since the service may have acted both times. The difference is only that Qt was allowed to resend it.

Other code has to follow. The local test store needs a way to act on a request and then close the connection without replying, plus a way to clear that script. Existing callers whose GETs spend money need to mark them as state changes. The existing time-out rows post a form, which now counts as a state change by default, so they must mark `changingState(false)` to keep testing the repetition. Payment screens and cubits probably need a look, so they treat an unclear outcome differently from a refusal. The checkout and cart tests are moving onto a shared payment store frame, and that probably belongs with this work.

The tests should pin down several things. In the time-out case, a state change is sent once and comes back undelivered, timed out and unclear. For each method, a drop after acting reaches the service exactly once, the handler runs once, the status is 0, the outcome is unclear and the error names ContentReSendError. The body the store saw has to be intact: empty for GET and DELETE, the form field for the form, the JSON for the rest. A plain GET under the same drop goes twice. After the script is cleared, the same request object is delivered and clear. The negatives are a 422, a closed port and a refused address, none of them unclear. Finally, a 307 on a POST returns 307 and never touches the target.